The portion-capture step of the Wayland capture test is timing-sensitive. The colour change to blue lands 1.5 seconds into a 3-second encoder run, which leaves little margin on a slow host. The test should reliably see the colour change within the captured portion rather than fail intermittently.

Right now the portion step starts a painter thread that sleeps 1500ms and then sets the colour to blue. At the same time it runs the encoder on a 640×360 crop at 320,180,640,360 with a three-second duration and a 20s process timeout. The window is tight. The encoder has to open the stream, get through the permission and portal setup, and start producing frames before the paint. Then enough blue frames have to arrive before the three seconds end. On a loaded machine either side of that can slip, and the assertions that follow probably depend on seeing both the earlier colour and blue.

I'll widen both margins together. I'll paint at 2000ms and capture for 4 seconds, so there is more lead time before the change and more than before after it. This keeps the test's structure, and it stays well under the 20s timeout. Another option is to have the encoder signal when it is ready before painting. That would be more robust, but it needs a readiness channel that the helper doesn't offer here, so plain time margins are the smaller fix. The checks later in the test should still expect the pre-change colour first and then blue.